The log-format tests check output lines with std::regex, unlike the rest of the suite, which uses gmock matchers. I want every line-matching check in these tests to use gmock's regex matching. The same line shapes must still be enforced: time stamp, padded or coloured level, target and message. Failures should read like other gmock expectations.

Right now the start-up test builds a std::regex from a stamp pattern written with \d and \., plus a level part. In colour mode the level part has escaped ANSI brackets. It then calls std::regex_match on captured stdout. The common log tests do the same thing for each level and for the forwarded WebKit line. I'd rather rely on ::testing::MatchesRegex and drop <regex> from both files. The catch is that gmock, on POSIX builds, probably hands the pattern to POSIX extended regex. ERE has no \d, so every digit becomes [0-9]. To stay portable, I avoid backslash escapes and write literal metacharacters as one-character bracket sets: [.] for the dot, [[] for the ANSI bracket, [(] and [)] around "GTK WebKit", and [{] and [}] in "odd {} {:x} text".

In the start-up test I use ::testing::Value(out, line) rather than EXPECT_THAT. That keeps the existing fprintf of stdout and the ok flag, and the file needs to include gmock.h. In the log tests, a shared stamp pattern stops the three copies from drifting apart. Tests should still reject a missing trailing newline, because MatchesRegex has to match the whole string. They should also check the colour escape bytes and the double space before INFO and WARN.